Comparing two stored 8-bit text values (Char, String, Bytes) in TZIDTableRecordHost::CompareValues is slower than it needs to be, and it matters because sorting and index lookups do it constantly. Text comparisons should be faster while giving exactly the same order and the same 30045 error as today.

Today TZIDTableRecordHost::CompareValues already short-cuts LargeInt and Integer by reading the bytes directly. Every other type, text included, is wrapped in two TZIDValueRef values with Null set to false and sent through zid::CompareValues. That path checks for NULLs and mixed types and then switches on the storage type before it reaches the collation. For same-type, non-NULL texts none of those steps matter. I will add a CompareText8 entry point next to the existing code and move the Char/String/Bytes collation into a shared CollateText8, so both paths collate the same way. The host then calls CompareText8 directly for those three types, just as it already does for the integers.

One thing needs a look. The general path treats a null data pointer as NULL, and the new path does not, so I must confirm a and b are never null here. I also have to check that CompareText8's -1/0/1 agrees with what the host currently returns after OrderOf and the lines that follow it. A test should compare both paths on the same inputs: case-sensitive and case-insensitive, with length limits and embedded terminators. It should also confirm that 30045 still comes through when no collator is available.